The stream client can only serve one global run. It always reads the app-wide recognition settings, and it delivers everything on the main queue: socket delegate callbacks, the "Invalid service URL" report and the final-result timeout. That blocks running a recognition session off the main run loop with its own settings, for example a second run fed from a non-microphone input on a worker thread. I want a stream client that can be set up with its own settings and its own event queue. The shared manager must keep behaving exactly as it does now.

Right now VSWebSocketManager goes back to the global state in three places. openStream calls recognitionSettings() to get the service URL. sendStartCommand takes maxResults and minSilence from it. armFinalResultDeadline reads finalResultTimeout. The asynchronous work is pinned to platform::DispatchQueue::main(): the deferred "Invalid service URL" failure and the deadline timer both go there. The socket's delegate callbacks also default to the main queue, since nothing sets another. So a module that runs on some other thread would get its recognition events on the main loop and would run with the wrong settings.

I'll give the manager two optional members, ownSettings_ and ownEventQueue_, set through a new constructor. Two small accessors, settings() and eventQueue(), fall back to recognitionSettings() and the main queue when those members are empty. I chose this over passing settings and a queue into every call because the delegate callbacks come from SRWebSocket without any per-run context. The fallback also means sharedManager(), built with the default constructor, behaves the same as before. When ownEventQueue_ is set I also call setDelegateDispatchQueue on each new socket. That way socket callbacks, the invalid-URL report and the deadline all land on the same queue and stay ordered with each other. The shared manager doesn't set a delegate queue, so it keeps the socket's default.

Some edge cases. settings() can still return null for the shared manager, and openStream already guards against that. sendStartCommand and armFinalResultDeadline dereference without a check, as they do today, so a caller with its own run has to pass non-null settings. The members are const, so they can't change during a connection. The header comment on openStream still says the failure arrives on the main queue, which is now only true for the shared manager. I should reword it.

Other code has to follow along. SpeechToTextModule needs a way to take its own stream client and queue. The record-permission answer has to arrive on that queue too. Tests should pin down three things: a manager with its own queue reports an invalid URL on that queue and not on main, the deadline fires there using the manager's own finalResultTimeout, and the start command uses its own maxResults and minSilence. A last check confirms the shared manager still uses the global settings and the main queue.